ferry has no command-line way to back up or upgrade a cartridge's operating system. The console host should support `os-backup FILE` and `os-upgrade FILE --yes`, with their own progress display that Ctrl-C can cancel. Their failures should be reported with the right exit code, and rename failures, which the operation notes but never displays, should still be printed with the error's text.

Today ConsoleHost has one `TerminalProgress`, and the session's `InterruptWatch` cancels only that one. The OS transfer takes its progress sink from its UI object, so I give the host a second progress display and pass both displays to the watch as a vector. On the first Ctrl-C, `requestAbort` on the connection should fire only when neither display was cancellable. A second Ctrl-C aborts either way. `report` also sets `m_failed`, which `takeFailed` reads and clears. That flag records that a line was printed, but not what the failure was. Rename notes a failure but shows no message, so its caller probably needs to print one, and the flag cannot supply the text.

My plan is for `noteFailure` to keep the exception's `what()` alongside the pending code and reply. A new call then prints that saved text through `message` when a failure is pending, and does nothing otherwise. The OS transfer runs outside the command frame, so `noteFailure` never sees its exceptions. Instead, `message` captures `std::current_exception()` when nothing is pending, which keeps the exit code correct. A non-`std::exception` failure leaves the text empty. `message` clears the pending text together with the code and reply. Tests should check the exit code of a failed OS transfer, the printed rename error, and that `os-upgrade` without `--yes` is rejected.